When a job is registered from this program, it needs the full path of the running executable so the job command can start the program again later. Right now nothing reports that path. A job registered with a wrong or relative program path will fail when its time comes.

BuildJobCommand already quotes a program path and a schedule path into the "\"%s\" /EXECUTE \"%s\"" form. Callers still have to supply the program path themselves, and argv[0] cannot be trusted to be absolute or even accurate. On Linux the kernel exposes the resolved executable through /proc/self/exe, so I'll read that link with readlink into a buffer of 4096 bytes. readlink does not terminate the result and silently truncates. So I treat n <= 0 as failure, and I also treat n filling the whole buffer as failure rather than returning a clipped path. In both cases I return an empty string, which callers can detect and which the header comment documents.

This needs unistd.h. The declaration goes in the header next to QuoteCommandWord.

For a test, the test binary itself is the running executable, so its basename should come back as "schedule_tests". That check pins down that the link is read at all and that the length is trimmed correctly.